Nothing yet shows that AI traffic at an airfield completes a whole sortie in a full game run. We need a play-out test at Asyut Airport. An F16 pair should taxi out, hold short, line up, take off, fly a pass, land, taxi in and park. A UH60 pair should lift off the helipads, fly the same pass and settle back on them. The player's Q71 stays in its hangar and acts as the viewer. At the end every plane must be alive and hold a distinct parking place. This guards the recent airfield fixes, such as tower-assigned apron points and helipad assignment, against regressions.

The play-out test file already drives the default mission through LaunchGame with a per-frame hook (Seen.extra) and an end frame (Seen.endAfter). None of its tests exercises airfield operations end to end. The recent work touches several pieces. A plane told to land now holds the apron point the tower took for it. A helicopter's landing order now takes a helipad that is checked against the landing airbase's template, and both apronSlot and helipadSlot are set from it. The autopilot's landing rows now follow the runway and the parking node. Unit tests cover each piece on its own. What is missing is a check that the whole cycle closes in a real mission, and that no upkeep step hands a held place to another plane halfway through.

I plan a dedicated mission fixture: a PDL plus its UDL and MDL, all under tests/fixtures/airfield. The mission loader looks up units and flights in the data tree's udl and mdl folders. So the test first copies those two files into the build directory's lowercase folders, overwriting anything there, then resets PDL state and reads the PDL. This needs filesystem and string, and the tests also pull in readmdl.h and airbase.h for FindAirbaseByName and GetAirbase. The game clocks have to point at GameClock the way start-up does, and be reset afterwards. Time warp is set on every frame and cleared at the end.

For checking, the watcher records each plane's aiMode only when it changes from the last recorded value. That gives a compact history per plane. I then test it with an in-order subsequence match instead of an exact sequence. Exact matching would be brittle, because optional modes and brief flickers can come between the steps that matter. The F16s must pass through hangar, taxiing, hold, taxi to runway, wait on runway, take-off, cruising, landing, taxiing, turning on apron and back to the hangar. The UH60s must pass through hangar, take-off, cruising, landing and hangar. On failure the test prints the recorded mode list so the path is readable.

There is an edge case in "parked again". Planes start in AI_WAITING_IN_HANGAR, so the parked frame must count only after each plane has been seen cruising. I also record just the first frame at which all four are parked together, and print it in seconds at 0.1 s per frame.

The run length is the main cost. The F16s taxi at about 10 m/s over Asyut's long taxiways and fly a fighter circuit with long finals, which takes roughly 23 minutes of simulated time. I therefore set the end at 16000 frames, which is 1600 s. On the last frame I look up Asyut Airport by name. For each plane I check three things: it is neither dead nor disabled, its taxiDestination is the slot it holds in the airbase, and the airbase agrees. For the F16s, planes 1 and 2, that means the apron slot. For the UH60s, planes 3 and 4, it means the helipad slot.

Finally the test asserts that the two F16s hold different aprons and the two UH60s hold different helipads. Two planes stacked on one place is exactly the failure the slot-holding work should rule out, and a mode history alone would not catch it.